Several of the text-building sources for the disk-space views no longer match the project's formatter. Some lines run past the column limit, some wrapped expressions could fit on one line, and ternaries, string literals and constructor initializer lists are broken in different places from one file to the next. This makes diffs noisy and a format check would flag them. I want these files brought into line with the configured formatter, touching layout only. Every user-facing string, including the trash headline, explanation, report and progress texts, must come out exactly as it does today.

In this file, `trashExplanation` builds its sentence from `byteCountText` plus one long `QStringLiteral` made of three adjacent literals. `reportLines` picks between "Nothing was moved" and a "Moved … to the Trash, freeing …" headline in a ternary that starts on the assignment line. The loop over `r.failed` that appends `homeRelative(path, home) + ": " + reason` sits on a single over-long line. The code is correct. The layout has drifted from what the formatter produces: the ternary arms and the failures loop exceed the limit, and the `QStringLiteral(` call is wrapped in a place the formatter would not choose.

I'd rather run the formatter than hand-wrap only the worst lines. The sibling files have the same drift in both directions. Some expressions are split that would fit on one line, such as the `files compared` clause and `plural`. Others run too long, such as the `bytes` helper, the "reserved for the system" note and the view model's member-initializer list. Running the tool over all of them gives one consistent result and stops the next edit from reflowing unrelated lines. In this file that means putting the `QStringLiteral(` call on its own line with the literals indented beneath it, aligning the headline ternary on `?` and `:`, and moving the `for` body onto its own line.

The main risk is changing text by accident. Adjacent string literals must stay byte-identical, with spaces at the seams such as "changed since, " and "or a folder" kept intact. The `std::min` clamp to `INT64_MAX` before the cast to `qint64` must stay as it is. The `if (hardLinks)` suffix, the `cancelled` and `skippedChanged` lines, and the `failedCount > listed` overflow note must keep their logic. Tests that assert the exact headline, explanation, skipped and failure strings should pass with no edits. If the project has a format check, it should report these files clean afterwards.